After a lost connection, a reconnect that reaches a different controller makes the tag tree wipe the whole watch list and list tags again from scratch. Watched paths that the new controller also has should stay watched, so the user does not have to set them up again.

The header's `tagEpoch()` bumps on a connect the user asks for, and on a reconnect after a loss only when another controller answers. A reconnect to the same controller keeps the epoch. The tree view cannot tell which of the two bumps it is seeing, so it always calls `inspector->clear()` before it lists again. I add a `bool epochAfterLoss` next to `userConnect`, with a const accessor `tagEpochAfterLoss()` that reads it under `stateMutex`, as `plcType()` does. The connect path sets it at the point where it bumps `epoch`, to `!userConnect && hasIdentity`.

A plain flag is simpler than a second epoch counter. The tree only asks about the latest bump, and it reads the flag in the same `update()` where it sees the epoch change. One edge case: the flag is set before `epoch` is incremented. Since `epoch` is atomic but the flag sits behind the lock, a reader probably sees a consistent pair, but that needs a check.

On the tree side, `load` takes the watched paths and resolves them against the new listing, dropping the ones that are missing. Tests should cover three cases. A user connect still clears the watch list. A loss followed by a different controller keeps only the paths that controller has. A reconnect to the same controller leaves the epoch unchanged.